The logger list XML file escapes texts inconsistently. Site names and other stored texts come out with "&", "<" and ">" escaped, but double quotes and apostrophes are written raw, so North & <Main> "St" becomes North &amp; &lt;Main&gt; "St". The class already documents escaping as "the five XML characters replaced", and readers of this file expect that form. Every text value in the file should have all five characters escaped, exactly once, after conversion to UTF-8 with control characters dropped. The file must stay well-formed and keep its line-for-line layout.

Today every text element in `CLoggerListXmlFile` is built through `xml::Element`, and the channel opening tag through `xml::StartTag`. Both hand a node to pugixml and print it raw. That printer escapes "&", "<" and ">" in character data but leaves quotes and apostrophes alone, because text content does not need them escaped. The class also has its own `Escape`, which replaces all five characters with "&" first. Its header comment says it is kept only for texts written by hand, so the file's real output never goes through it. That mismatch is the whole bug: the file's output follows pugixml's rules, not the five-character rule this file is supposed to keep.

I could try to make the pugixml path escape quotes. But the printer has no option for that in text nodes. Post-processing its output would mean escaping twice, or reasoning about which ampersands are already entities. Instead I will build each element by hand in this file: open tag, `Escape(Latin1ToUtf8(value))`, close tag. A small local helper will replace both `Utf8` and every `xml::Element` call, so the mapping and the escaping happen in one place and in a fixed order. The order matters. UTF-8 conversion drops control characters first, and the escape runs on the result exactly once. A stored "&amp;" must therefore come out as "&amp;amp;", which is the intended one-time escaping.

The channel start tag only carries a number from `%d`, so I can format it directly without any escaping. Once nothing uses `Element`, `StartTag` or `EndTag`, I will remove them from `platform::xml`, together with the print helpers and the now-unused includes. That module then becomes just the Latin-1 conversion, the well-formedness check and the reader. Its header comment and the class comment that says texts are "escaped once, by the XML printer" both need rewording. I should still search the project for any other caller of those helpers before deleting them.

On edge cases: an empty value must still print as "<name></name>", for example the empty type, latitude and longitude lines. The hand-built form gives that naturally. Numbers from `%f` contain nothing to escape, and `TrimNumberLine` still works on the whole line afterwards. The `dbformat` and `dateUpdated` values are plain digits and punctuation. Element names are fixed literals or channel names built with `%d`, so they need no escaping.

The tests should pin this down line for line. A site name with double quotes must come out with `&quot;`. A code-page name with apostrophes and high bytes must come out with `&apos;`, UTF-8 bytes, and `&amp;amp;` for a stored entity, and the finished file should still be read as well-formed. The old unit test that wraps `Latin1ToUtf8` output in `xml::Element` goes away with that function. The direct `Latin1ToUtf8` expectation stays.